Every engine-parameterised test fixture repeats the same setup by hand: skip PostgreSQL when no server is running, create a fresh test database, check that it is ready, and usually install the schema. The copies have drifted slightly. Setup should live in one place so that every fixture behaves the same way.

In this file, SettingsStoreTest derives from TestWithParam<Engine>. Its SetUp calls SKIP_WITHOUT_ENGINE, builds a TestDatabase, asserts ready(), runs SchemaInstaller::install, and defines its own db() accessor. NumberingTest, SessionSettingsTest, SchemaTest, UserStoreTest and DatabaseTest each carry nearly the same code. The member is named t in the others and test_ in this one, and the install assertion is written differently from one fixture to the next. I am adding a shared EngineTest base to the test support header. It holds a t member, a db() accessor, and an openDatabase(withSchema) that defaults to installing the schema and that the default SetUp calls. SettingsStoreTest then reduces to an empty subclass.

Fixtures that need an empty database, such as SchemaTest, UserStoreTest and DatabaseTest, pass false. DatabaseTest runs its extra CREATE TABLE only when openDatabase returns true. The skip and the failures sit inside a helper rather than in SetUp. Because of that, GTEST_SKIP and FAIL have to be raised from lambdas, and the bool return lets the caller stop. Tests should still be skipped on PostgreSQL when no server is present. A missing database or a failed install should fail before the test body runs.